The local timestamp that the activity log puts at the start of each line is private to the logging code. The MCP side now needs the same "year-month-day hour:minute:second" local time text. Rather than copying the formatting, it should reuse the log's stamp, so both places always show time the same way. The log's own output format must not change.

Right now `local_stamp` sits in an anonymous namespace, so nothing outside this file can call it. It builds the stamp by hand. It turns the year into a string and pads it with leading '0's to four characters. It uses a helper, `two`, that puts a '0' in front of any value below 10, and then joins the pieces with `+`. That helper is built up in place to avoid a false GCC 12 -Wrestrict warning at -O3 on `const char* + std::string&&`. I want to move the function out of the anonymous namespace under a clearer name, `local_time_text`. It then needs a declaration in the activity_log header so the MCP file that now includes that header can call it. I still need to check the header for that.

Since I'm touching it anyway, I'll swap the manual padding for a single `snprintf` with "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. That removes the concatenation chain GCC complains about. It also removes the `two` helper and the year loop, and the zero padding becomes explicit. Sixty-four bytes is far more than six formatted ints need, and `snprintf` truncates rather than overflowing anyway. `log_line_in` should call the new name and keep the stamp, two spaces, text, newline layout. A test should pin the exact stamp shape, including zero padding for single-digit month, day, hour, minute and second and a four-digit year.